A compressed EXR block can inflate to fewer bytes than its rows need, for example a zlib block holding a complete but too-short stream. Today the reader accepts such a file, and the missing pixels are filled with whatever the library's buffer held before. The file should instead be refused, naming the damaged block, with the same answer at every thread count. Undamaged files of every compression, in scanlines and in tiles, must still read.

Right now `check_blocks` walks each block's table entry and leader through the core library and refuses any failure, naming the block. Beyond that, it only refuses uncompressed blocks whose `packed_size` falls below `unpacked_size`. A compressed block is smaller than its pixels by design, so a size comparison cannot catch one whose stream decodes cleanly but comes up short. The C++ library then takes it as it is. The only way to know is to actually inflate it. So I'll have the check collect every block whose packed size is below its unpacked size, remembering its name. Each one gets inflated once, on the worker pool, and `check_blocks` will need the pool passed in, so its callers have to change too. To keep one answer at every thread count, I report the first failing block in the file's order rather than whichever worker fails first. A block no smaller than its pixels is taken as stored and not inflated, so it is left out.

The test builds a 16 by 40 ZIPS file and replaces the stream of row 39 with a valid zlib stream that inflates to only 100 bytes. It fixes the size field in the block's leader and expects "the block of its row 39 is damaged: Decode pipeline unable to decompress data". Since inflating now runs on every compressed file, the test also has to confirm that undamaged files of each compression method, in scanlines and in 8-pixel tiles, still read without complaint, lossy methods included.